A window bigger than the work area misbehaves under the window manager. A note many screens high gets pushed up or left by openbox, so its corner leaves the place the program gave it and its first line leaves the screen. The program's idea of the window's bounds is then overwritten with the clipped, moved rectangle. While the window manager is still taking a new window on, Qt can also report a stale position that nothing later corrects. The window should stay where the program put it and keep its full logical size, and only a real move or resize by the desktop should count. The test-stroke and close-request hooks from platform/inspect.h should also leave the window widget.

Today ReportGeometry takes Qt's geometry(). When the report comes from the desktop, it replaces the corner with x11::RootPosition, on the theory that Qt may have misread the X server. It then compares the result with record->bounds, stores it, and sends wm::Move and the other messages when something differs. The record's bounds and the native widget's geometry are assumed to be the same rectangle. SetBounds enforces this by calling setGeometry with the program's bounds unchanged.

That assumption is the cause. A top-level window that reaches past the work area is one openbox moves back onto the screen. A very tall one is moved up until only a tenth shows. The desktop then reports a position and size the program never asked for, and ReportGeometry adopts them as the window's bounds. RootPosition does not help during placement either: the reading can be taken before the window manager has placed its frame.

My plan is to keep record->bounds as the program's logical rectangle and give Qt a native rectangle cut at the right and bottom edges of the work area. Anything past those edges could not show anyway. NativeBounds does the cutting in a shared place. It uses the X work area, or the screens' available area where there is none. SetBounds, and a refresh over all top-level windows, apply it. Children are cut to the shown part of their parent, so an editor over a huge note lays out and paints only what can show. Because of that, GetWindowBounds for a child must read the record's bounds, not the clipped child widget.

ReportGeometry then has to compare what the desktop reports with NativeBounds(old), not with old. Equal means nothing happened. If the size matches the asked size but the position differs, the desktop moved the window: I keep the old full width and height at the new corner. If the size differs, the desktop really resized the window and that size becomes its size. While record->placing is set, I take the corner from record->desktopCorner, which holds what the window manager said. SetBounds resets it, and where it gets filled needs a look. Without it, the corner falls back to the program's own corner, and RootPosition drops out. After storing the bounds, I reapply the native geometry if the clip changed with the move, and re-place the children. One alternative is to let the native window keep its full size and fight the window manager's push afterwards. That leaves a visible jump, and the fix-up would race the window manager, so I cut the native window instead.

Edge cases: a window whose left or top already lies past the area is not cut. The cut never goes below one pixel. An empty area leaves the bounds as they are. I am also removing DeliverKeyStroke and DeliverCloseRequest from this file, along with the QCoreApplication include they needed, since the inspect hooks are going. Any remaining callers of platform/inspect.h need checking.

Tests should pin down several things. A window taller than the work area keeps its exact bounds after being shown, and GetWindowBounds reports full sizes for it and its children. A desktop move at the clipped size keeps the full height at the new corner. A desktop resize is adopted. A stale Qt position during placement does not override the program's corner.